Document commands such as Television view, Details view, Statistics and Select All stay enabled in the main window's menus and toolbar even when no document is open. Choosing them there does nothing useful. They should be disabled until a document window is active and enabled once one is.

Today the main frame only has update-UI handlers for the help commands and a few frame-level controls. Nothing answers update-UI for the document or view commands when no child window exists, so wx leaves them enabled by default. I plan to bind a fallback handler on CMainFrame that disables each of these commands: the view modes, renumbering, select all, channel search, statistics and removing unused transponders. The active child window and its document get the update event first. Wherever one of them answers, its answer wins. With no document window, the frame's fallback disables the command.

The catch is that some commands have no update handler in the child or document. Their update event would then fall through to the frame and they would be disabled even with a document open. So CQuellorin9750Doc should enable statistics and both remove-unused-transponders commands unconditionally. CChildFrame should enable the list-dependent commands, including select all and channel search, only when listView exists. The view-mode commands such as television and details probably already have view-level update handlers; I still need to check that. The test should pin down that representative commands are disabled before NewDocument and enabled after it.